Message times can run backwards. Paint, timer and quit messages, and mouse moves, carry the time of the system's last tick, which lags a few milliseconds behind the fine clock that stamps posted messages and other input. A message taken after another can then show an earlier time, and GetMessageTime can step back. Times should never decrease from one message taken to the next.

Today Stamp gives queue-made messages m.time = LastTick(). QueueInput does the same for mouse moves that arrive without a time. Posted messages and all other input get NowTick(). LastTick is the clock's TickMilliseconds, which lags the fine count by a few milliseconds. So when a post, a move and a paint come within microseconds of each other, the paint or move taken next can carry an earlier time than the post before it. Stamp also writes q.lastTime, so GetMessageTime goes backwards too. The LastTick calls were put in to save cost on many paints and on fast pointer moves. But two clocks can never be ordered against each other, so that saving cannot stay.

I'll use NowTick everywhere. Stamp then stamps the moment the message is taken, and QueueInput stamps every untimed event the same way. With no callers left, LastTick comes out of the header and its definition goes away. The comments get reworded. The old test, which expected the lagging tick's value, must go. In its place I want a test on the real clock that posts, injects a real mouse move and invalidates, over many rounds. It should check that no taken message's time is lower than the one before, that GetMessageTime equals m.time, and that every round yields each kind of message.